Console text commands (Write, Print and Input) only work once a display has been set up. Programs run headless, for example from a terminal or under a test harness, cannot produce visible output or read a line of input. When no display has been configured, console output should go to standard output and Input should read a line from standard input. If a default display exists anyway, the text should also still appear on it. This lets command-line and scripted programs behave sensibly without opening a graphics mode.

Right now `write` always builds a `Console`, scrolls, draws the text on the front buffer at `state().textX/textY` and advances the cursor. `inputLine` always runs the on-screen line editor with a block cursor. Both assume a usable front buffer and keyboard polling. With no display configured, nothing reaches the user and Input has no way to get a line. I'll split the drawing part of `write` into `drawLine`. `write` then checks `displayConfigured()`: if a display is configured, behaviour is exactly as before. If not, the text goes to stdout with fwrite, plus a newline when requested, and is flushed so prompts show up in the right order. If `state().display` exists anyway, for instance a default window, the text is still drawn there too.

For Input without a configured display, I print the prompt without a newline and read characters with fgetc until newline or EOF. I drop a trailing '\r' so CRLF input gives clean strings. At EOF an empty (or partial) line comes back, not an error. Echoing prompt plus line onto the console, when one exists, keeps the screen history consistent. I read it as one whole line rather than reusing the editor, because the editor depends on key events that do not exist in this mode.

`displayConfigured()` probably needs adding or checking in the host layer, and the message_box include likely supplies it. Tests should pin down these points: Print goes to stdout with a newline and Write without one; Input returns the typed line with CR/LF stripped; EOF yields an empty string; and with a display configured, behaviour stays the same.